Saving a form's strings at design time can lose an update or leave a damaged file behind. Today a missing file is written without any lock. An existing file is opened and then locked, and another writer may have replaced it in the meantime, so two designers can both succeed on the same version and one update is lost. A failed write can also leave partial content or an empty file. Writes should hold one lock across read-modify-replace, create a missing file under that lock, fail at once while another program holds the file, and leave the old content intact on any write failure, reporting the system's reason.

Right now LockedFile opens the path and then calls flock with LOCK_NB. If it is busy, it throws "in use by another program". Nothing checks that the locked descriptor still refers to the file the path names. A writer that replaces the file through a temporary file swaps the inode, so a second writer can lock the stale inode and go ahead. writeSection also has its own path for a missing file: it checks fileExists and then calls writeNew with no lock at all, so two creators race. replaceContents is only described as writing and flushing to a temporary file.

I'm adding an ExclusiveCreate access mode, so writeSection takes one lock and branches on created() instead of on a separate existence check. The open becomes a loop: open once, lock, then confirm through namesThisFile that the path still names the locked file. If it doesn't, close and retry, up to a bounded number of attempts. A created file that is never replaced has to go again, so the new destructor removes it. It only does that if replaceContents did not succeed (m_replaced) and the path still names our file, so a file that another writer has put in its place stays. The write goes through unbuffered QSaveFile with the direct-write fallback turned off, so every failure surfaces with the system's reason and the old content survives. The old permissions should carry over. The WriteFormStrings docs need updating to list the errors.

Tests should cover: a concurrent replacement between open and lock leads to a reopen; two exclusive writers never both succeed on one version; a failed first write on a missing file leaves no empty file; a full disk or read-only folder keeps the old bytes and reports the reason.